The figure-table tests read and write columns by bare numbers such as 5, 7 or 10. The same number means different things for different kinds of figure. On a segment row, column 10 is the arrow flag. On a circle row it is the ellipse ratio, and on a text row it is the angle. A reader cannot tell which field an assertion checks without the column layout beside them. If the layout ever moves, these tests will be silently wrong. Every assertion should name the field it means, and what each test checks should stay exactly as it is.

In this file, the segment test already names the point columns with fig::kX1, fig::kY1, fig::kX2 and fig::kY2. The pen fields after them are still plain integers: 5 through 10, read as int16_t or int32_t. The circle test reads the radius through fig::kX2 and the ellipse ratio through 10. The text test reads the string and font name through fig::kX2 and fig::kY2, and then uses 5, 6, 10 and 11 for size, bold, angle and italic. The undo test writes columns 7 and 10 on a segment row and checks that undo leaves them alone.

The real problem is that the table reuses a column position with a different meaning per kind. Naming a text row's string column "kX2" is actively misleading, even though the index happens to match. So I want names that follow the meaning of the field, not its position. For segment pens these are fig::kLineWidth, kLineStyle, kLineColor, kFillColor, kFillStyle and kArrow. For circles they are fig::kRadius and fig::kEllipseRatio. Text gets its own group, fig::text::kString, kFontName, kFontSize, kBold, kAngle and kItalic. I put text in a nested namespace because nearly every one of its columns differs in meaning from the segment layout, and a separate scope keeps the two from being confused. One flat list of numbered aliases would hide exactly the distinction these tests need to show.

The hard part is choosing the right name for each use, because the integer alone does not settle it. Column 10 becomes kArrow in the segment and undo tests, kEllipseRatio in the circle test, and text::kAngle in the text test. Column 3 becomes kRadius for the circle and text::kString for text. Each constant must carry exactly the index the bare number had. Otherwise an assertion could compile, pass and quietly check a different field. The std::get types stay as they are: int16_t for width, style, fill style and arrow, int32_t for the colours, float for font size, bool for bold and italic, and double for angle. The "slot values keep their type" comment also stays, since it still describes what the test checks.

The same cleanup belongs in the neighbouring tests. The canvas mouse test uses Cell(form(), row, 1..4), Text(2, 3), ChooseTool(form(), 1) and Status(3). The parallel offset test reads the pen columns 5 to 8 and 10. The drafting edits test passes 10 to 13 as tool numbers and reads pen cells by index. Those should become the fig, tool and status names. The status index probably comes from a control-index header that those tests then need to include. Any production code that still indexes columns by number probably deserves a look as well, though these tests do not depend on it.

I also need to confirm that the new constants are declared next to the existing fig::kX1 family, with values matching the layout the store writes. That layout is probably best checked against the code that fills rows in AddFigure.

Nothing about behaviour should change. The values asserted stay the same: 3, 2, 0x0000FF, 0x00FF00, 5 and 1 for the segment pen; 20 and 1.4 for the circle; the Japanese string and font, 12.0f, true, -45.5 and false for text; and 0x123456 and 1 surviving undo. Every test must pass unchanged. A passing run is then the evidence that each name lands on the column the old number pointed to.